When pasted or opened data plainly belongs to the other conversion direction, the column dialog gives no hint of it. Phone numbers arriving while states are set to be converted is one case. The dialog should say so and offer to switch direction for this run only, without changing the stored setting.

Today chooseColumnInDialog builds a dialog with a text label, the column list and a header checkbox, plus a sheet choice when there is one. On accept it writes back only question.header and the chosen row. ColumnQuestion is gaining otherDirection, which holds the offer in words and stays empty when nothing is offered, and useOtherDirection, which records the answer. So when otherDirection is non-empty I add a checkbox labelled with that text, checked by default, and place it after the header box. I give it the object name "UseOtherDirection" so tests can find it.

When otherDirection is empty there is no checkbox, and useOtherDirection must come out false. A cancel returns before anything is written. The caller applies the switch through takeOfferedDirection without storing it. Tests should check four things. The offer appears, checked, with the right wording. Taking it flips the radio buttons. Declining it leaves them as they were. Settings stay unchanged either way.